Every picture a transfer brings in costs more than its grid thumbnail. The thumbnail step also draws the desktop's normal and large cache thumbnails from the same decode. For a picture still being converted, it holds them until the picture stands and then stores them. On a large import that is two extra big copies per file that nobody may ever look at. I want a transfer to pay only for the small grid thumbnail. The larger cache copies should appear when the grid actually needs a larger source. They must never pair old pixels with a picture that has since changed.

Today the three-argument `make_thumbnail` overload asks `scaled_copies` for three sizes: the grid size, `kNormalCacheCopy` and `kLargeCacheCopy`. It writes the first to the thumb file and stores the other two with `store_cache_thumbnails`. The overload that takes a `CacheThumbnails&` hands the cache back instead. The transfer uses it while a conversion is under way, keeps the copies in `PendingThumbnail::cache`, and posts a store once the conversion succeeds. `make_cache_thumbnails` exists separately for edits that leave the grid thumbnail alone. It returns nothing and has no try/catch of its own.

The cost sits in the transfer path. Each picture gets three scaled copies, and converted ones carry two of them in memory until the conversion finishes. The grid only needs the small copy during a transfer, so the larger ones should be made on demand.

I will split the entry points. `make_grid_thumbnail` keeps the `Previews` parameter and draws only the grid copy through a shared `write_grid_thumbnail`. The transfer calls it for both the direct and the converted case, so `PendingThumbnail` loses its cache field and `drop_thumbnail` no longer clears it. `make_thumbnail` stays for edits that just changed the picture. There one decode serves all three sizes and the cache is stored straight away, with the store's result ignored, because the cache is only a cache. It loses the previews parameter, since an edited file no longer matches what its camera previews show. I also considered a background pass after the transfer that fills the cache for every picture. That brings back the full cost for pictures nobody opens. Drawing in `GridView::larger_source`, on the loader thread that already waits for an answer, spends the work only where it is wanted.

Drawing lazily opens a race the old code did not have to think about. The picture can be rewritten between reading its pixels and keying the cache. In that case the old pixels would be stored under the new mtime and pass as valid. `make_cache_thumbnails` will take `file_status` before decoding and pass it as `drawn_from`. `store_thumbnails` then compares device, inode, size and the mtime seconds and nanoseconds against the status at store time, and refuses on any difference. A missing or non-regular file returns false before any decode. The function now returns bool and catches everything, because it runs on the loader's thread and must not throw into the grid.

In `larger_source`, a picture that cannot be drawn would otherwise be retried on every request. A miss goes into `m_undrawable`, but only while the pictures map is still the current one, and `take_pictures` clears the set when the list changes. The mutex is held only around the map checks and the insertion into `m_undrawable`, never during the decode. The header comments and the `store_cache_thumbnails` signature, whose new argument defaults to null, need updating as well. Other callers of the removed overloads, such as edit code, still need a look to confirm they match the new signatures.

Tests should pin down several behaviours:
- `make_grid_thumbnail` writes the thumb and leaves the desktop cache empty.
- `make_thumbnail` writes both.
- `make_cache_thumbnails` returns false for a directory or a missing file.
- `store_cache_thumbnails` with a `drawn_from` whose mtime or size differs stores nothing.
- A converted transfer still produces its grid thumbnail, and a failed conversion still deletes it.
- `larger_source` returns a cached large thumbnail after drawing it, and does not retry an undrawable picture until the list is replaced.